The help menu paints itself by hand. It erases the command bar, centres the "Morvane <version>" title there, and refreshes both the bar and the popup itself. It also keeps a file-level pointer to its dialog so that the resize callback can find it. Every other dialog is moving to a model where the dialog scope owns the bar and the popup, and one frame is drawn per key. Help should follow that model: the centred title is redrawn correctly after a resize, the menu closes on the usual cancel keys, and no stray refreshes remain.

Today `help_menu` builds a `DialogScope` with null window and bar, `Interrupts::Ignored`, `help_show` as the resize callback and a minimum of 3 lines. It then stores the address of that scope in the static `help_scope` so `help_show` can call `adopt` on it. `help_show_title` erases `Globals.help_win`, computes a centred column clamped at 0, writes the title and calls `wrefresh`. `help_show` calls it on every layout. The key loop also calls `wrefresh(popup)` after each scroll. This duplicates work the dialog scope is taking over, now that `read_key` draws what the last key changed and `current_bar` is gone.

I'll move help onto the descriptor-style `DialogScope` that other dialogs use now, like goto_offset's `{.width, .height, .bar}`. The title becomes a string from `help_title`. It is passed as the bar with centring requested, and it is kept alive in a local `std::string` for the whole loop so the `c_str()` stays valid. The layout callback receives the scope by reference, so the static pointer goes away, along with the need to null it on every exit path. I won't keep the title drawing inside the layout. Handing the bar to the scope lets the scope redraw it on resize alongside the popup, including the small-terminal case where no popup is made. That case used to be handled by drawing the title before the early return.

For exits, Control-C and key 0 still close the menu, and `is_cancel_key` stands in for the explicit Control-G, Control-X and Escape cases. Line feed, spelled `KEY_LINE_FEED`, and q/Q stay in the switch. The explicit `wrefresh` calls after scrolling go; the per-key frame should cover them. I still need to check that the scope really centres the bar the way the old code did, with the column clamped at 0 and the width limited to what fits.

Tests should pin down a few things. The title appears centred on the bar after opening and again after a resize. Each of Escape, Control-G, Control-X, Control-C, Enter and q closes the menu. With fewer than three lines, only the bar shows and nothing crashes.